Reading short, ordinary decimal texts such as "0.1", "-3.25e7" or "1,5" into a float format is slower than it should be. Every text goes through the full typed-number parser and the general decimal reader, and the result is rebuilt through the general value constructor. These texts are by far the most common input, so they should take a quick route, and the results must match the full reader exactly, bit for bit and flag for flag. Separately, the error for an oversized NaN payload should name the format and explain that the payload bits sit below the quiet bit.

Today, text reaches a format in two steps. ParseTypedNumber turns it into a TypedNumber holding digit strings and an exponent. RoundToFormat then dispatches to ReadDecimalMagnitude or ReadHexMagnitude, and RoundGuarded rounds the resulting GuardedSignificand. In the normal-range case, RoundGuarded builds its result with FromSignificand, and overflow goes through OverflowResult, which returns a fresh RoundedValue. For a short decimal like "12.5", most of the work is overhead: a generic parse into an intermediate structure, a rescan of the digit strings, and a general value constructor.

I'll add a fast lane ahead of the full parser. It scans the text once, accepting an optional sign, integer digits, an optional fraction after '.' or ',', and an optional e/E exponent of at most MaxPlainExponentDigits digits. It accumulates the significant digits straight into a uint64 and adjusts the exponent for each fraction digit. Leading zeros are skipped without counting toward MaxShortDigits. Once the digits are past those zeros, eight digits are taken at a time with EightDigitsValue. The result goes to ReadShortDecimal, which now holds the power-table and division fast paths that the magnitude reader used to keep privately. That reader still needs a look to confirm it returns nullopt whenever the bits stay undecided. If the scan fails or ReadShortDecimal gives up, the text falls through to ParseTypedNumber and RoundToFormat unchanged, so the two readers can never disagree on anything the lane declines. I prefer this to tuning ParseTypedNumber itself: that parser has to handle hex, NaN payloads, words and long digit strings, and the gain here comes from never building the intermediate form at all.

The scan has to reject anything it is unsure about. Texts with no digit on either side of the separator are rejected, and so is an exponent marker with no digits. Texts with more than MaxShortDigits significant digits are rejected, and an exponent longer than the digit cap also falls back, because the loop stops and leaves characters unconsumed. So does trailing junk of any kind. Only texts that are all zeros skip the reader, and they become a signed zero at MinQuantumExponent, so "-0" keeps its sign. Accepting ',' probably matches what the full parser allows, and I should check that so the two lanes never differ on which texts they accept.

Inside RoundGuarded, the normal case spends much of its time in FromSignificand. I'll write the fields in place with SetNormalValue, composing Pattern directly from the sign, the biased exponent, the stored integer bit when the format keeps one, and the fraction. The extended format's explicit integer bit must come out right. RoundAt becomes a forced inline, and OverflowResult becomes SetOverflow, which fills the caller's value instead of returning a copy.

While in this file, I'll reword the NaN payload error to "does not fit <name>: its NaNs carry N payload bits below the quiet bit". The old text gave the count first and the name last, and it did not say where those bits sit. The special-case table in the tests already expects the new wording for extended, half and e5m2.

Tests should pin down that the fast lane and the full reader agree on pattern and flags across all formats and rounding modes. The inputs should include leading zeros, long fraction runs that trigger the eight-digit step, exactly MaxShortDigits significant digits and one more, 4- and 5-digit exponents, ',' as the separator, signed zeros, overflow in each directed mode, and values near the subnormal boundary. Malformed texts should still produce the full parser's error messages.